Figure names can hold control characters and Unicode direction marks today. That goes for names typed or pasted into the designer's add field and for names read from a collection file. Such characters can hide part of a name or reorder how it appears in the figure list, so what the player sees is not what is stored. Names like that should be refused with a clear message, both when adding a figure and when opening a file. A file should fail to open and report the line at fault, the same way it does for other bad names.

The name check, NameProblem, already refuses colons, line breaks, over-long names, invalid UTF-8 and a leading #. Nothing stops a C0 or C1 control character, or a direction override, embedding, isolate or mark such as U+202E, U+2066, U+200F or U+061C. These let a name render differently from its stored text. I am adding one loop over the trimmed name that rejects everything below 0x20, the range 0x7f–0x9f, and the listed bidi code points. It returns "A name may hold no control characters and no direction marks." in English and a matching German text. The check sits in NameProblem itself, not in the input field, so that file loading probably goes through the same rule.

The test harness types names through QTest::keyClicks. That cannot put a control character or most of these marks into a QLineEdit reliably, since no key produces them. So when a name is not plain ASCII or contains a C0/DEL character, the helper uses edit->insert, which models a paste. The empty-name and Backspace path stays as it is.

The tests should pin down several things. In the add-figure loop, each of \x01, \x7f, \x85, \u202e, \u2066 and \u200f embedded in "Evil…name" must raise exactly one box with the new message, and the collection must still hold one figure. For files, I am adding a bidi.txt with a UTF-8 RLO inside the name and a nul.txt whose name contains a NUL byte. The NUL file needs an explicit byte length, because a C string would cut it short. Both must fail to open with the message prefixed by "line 1:". The loop bound then grows from 3 to 5 cases. The reader needs a check that it really hands a NUL through to NameProblem rather than stopping the line early.